While an album is building, the main window has to decide which menu and tool bar actions stay usable. Nothing ties an action to the command it gives, so that decision cannot follow from the build lock's rules and can drift from them. Each action should say which command it gives.

Today MainActions builds every action through make(objectName, caption, hint) and keeps them in all, in the order the window lists them, recent projects first. An action carries an object name, caption and hint, but nothing that names the command it gives. Anything that locks the window during a build, such as lockWhileBuilding on buildingChanged, has to know the actions by name and match them to commands by hand. I want make() to take a MakerCommand, the command type from commands/BuildLock.h, and record it. A public commandOf(action) then lets the window ask the lock about each action in all. I could store the command in QAction::setData instead. But that is an untyped QVariant, and it may already hold other things, probably for the recent-project entries. A private QHash<QAction*, MakerCommand> keeps the mapping typed and inside the class.

There is an edge case. commandOf is only meant for actions from all, and a QHash lookup of any other pointer quietly gives back a default-constructed value. I need to check that this default is not a command the lock would treat as always allowed. Every call to make() must now pass the right command, including the array of recent entries. A test should check that every action in all has a command, that the recent entries and actions like remove map to what the lock expects, and that a build disables exactly the actions the lock forbids.